When an analysis leaves unmeasured ion fields empty, as the design form writes them, the field check treats those empty fields as misplaced and reports the file as moved, so the whole file is refused. Empty ion fields should simply count as not found, and the rest of the file should be read normally.

Right now FitsAt handles a Role::Number field by running FieldValue on the written value and then NumberFits. An empty unquoted field gives no value, so the field fails. For an ion that is wrong: the form writes a value it does not have as an empty field, and an analysis may leave out every ion it did not measure. Each such gap counts as a misfit and pushes the file toward a "moved fields" refusal. I will accept the field only when the role's target is Target::Ion, the field was written, is not quoted, and its text is empty. I will not accept empty numbers in general, because an empty flow or pH may still be a real sign that a field moved. A quoted empty string is left out on purpose.

This changes which field is reported first and the counts in the existing moved-file cases: the DES "holds \"0\"" case drops from 12 to 9, and the ROP case now points at field 27, the pH-correction code, with 5. Those expectations need updating. The tests should also check two things: that seven ions left empty read cleanly, with each one reported as not found, and that a comma inside calcium is still explained while barium is empty.